Today the calibration check's settings from the command line, --check-tolerance and --screen-size, reach each window that offers the check through separate setters and constructor arguments. A caller can easily pass one and forget the other, so the check could run with a missing or default value. Every window that offers the check should receive the same settings as one unit.

Right now CcalibrationcheckDlg takes the tolerance in its constructor and the screen size through a separate SetScreenSizeMm. CcalibrationclientDlg has two setters, SetCheckTolerance and SetScreenSizeMm. CTavlinDlg calls each of these for every dialog, reading from three loose fields in MainWindowOptions. CalibrationCheckPanel keeps the width, height and tolerance in separate members. Because the size is set after construction, a caller can leave it out, and the check then quietly falls back to what the system reports. I'll put the tolerance and both dimensions into one struct in the calibration check header, defaulting to kDefaultCheckToleranceMm and 0 x 0. The panel and both dialogs take that struct as a whole, and MainWindowOptions holds one of it.

In Start, the option size still applies only when both dimensions are above zero. The callers in CTavlinDlg and the tests both need updating. In this test, OpenCheck builds the struct, fills in the size only when givenSize is true, and passes it to the constructor. The tests should still cover both paths: with a given size the check uses the option, and without one it uses the system-reported size.